While a jackpot feature is still running, the player can start a new spin. They can do it by clicking a bet button or by pressing a key. The spin starts over the top of the jackpot presentation and can upset its outcome and the credit. Spins should be refused while a jackpot is in progress, the same way they are already refused while a win is waiting to be collected. The bet-to-coins mapping for the play buttons also lives only inside the spin code. Other parts of the game need the same mapping, so it should be shareable instead of private.

At present `SpinRequest::click` returns early when the button isn't in `c.play` or when `collectPending()` is true, meaning the take-win control is visible. `keyPress` returns early when `FreeSpinMode == -1` or a collect is pending. Nothing checks whether a jackpot feature is active, so a click or keypress during one goes ahead. It hides the pressed button, draws outcomes and deducts the bet while the jackpot is still playing out. I'm adding `jackpotPending()` next to `collectPending()`. It asks the jackpots feature whether it is `running()`, and both entry points gain that condition in their early return. Keeping the check as a small query method matches the existing collect guard. That is better than adding flags to the state struct that could drift out of sync with the feature itself. SpinRequest needs access to the `Jackpots` object for this, so its construction probably needs updating, and wherever it is built too. GameLifecycle is already being handed `Jackpots` and `FreeSpins` so it can pay and settle at exit.

The bet table `{0, 1, 2, 3, 5, 10, 20}` and the reverse lookup currently sit as statics on SpinRequest. I'm moving them to a shared rules header, `BetButtons`, so that other features can map coins to buttons without depending on the spin code. `pressCurrentBet` and the `CoinsPerLine` assignment in `click` then call `BetButtons::buttonForCoins` and `coinsForButton`. The behaviour must stay identical: buttons 1 to 6 map to the table, and anything else gives 0. I need to check that no other callers still use `SpinRequest::coinsForButton`.

For tests, I want a click and a space-bar press during a running jackpot to draw nothing and leave the bank and the buttons untouched. Once the jackpot finishes, spins should work again. The existing free-spin test now sets `FeatureWin` explicitly before its collect step, because the collect flow relies on state rather than only on the label text.